The URL checker does its "is this key in that container" tests by calling PySequence_Contains directly, followed by hand-written error handling, each time. The other checkers already lean on shared helpers for this kind of work. Bring these membership tests in line with the rest, with the same behaviour and fewer places to get the error path wrong.

Twice in this file I ask whether something is in a Python container. is_urls_module asks it of the "urlpatterns" name in the module node, and check_url_unique asks it of the url_key in self.urls. Each site calls PySequence_Contains, throws py::error_already_set when the result is negative, and then branches on the int. The shared support layer already offers contains, and another checker imports it with using support::contains, so I switch both sites to support::contains. Duplicated helpers like is_text, is_a and helpers_is_migration_file are being folded into support across the checkers at the same time, so this fits.

One edge case matters: a failing __contains__ must still raise and not read as false. I should check that support::contains throws on a negative result before I rely on it. Behaviour should not change otherwise. Tests should pin two things: a module without urlpatterns is not treated as a urls module, and C6001 still fires on a duplicated url name and key.